When a background save fails during play, the next save on leaving the game reports a failure, even though it has just written every file whole and nothing is lost. The player sees a false "could not be saved" message. The wanted behaviour: the leaving save succeeds once it has rewritten the files. A notes file that could not be written is told separately from a game that could not be saved.

Today game_SaveGame returns false when background_save_failed() reports a writer failure, and also when the notes write fails. The test expects a false from the first game_SaveGame after a failed background write, then a true. That is wrong, because game_SaveGame writes the record, the saved game and the notes synchronously and whole. An earlier writer failure has already been made good by then, so it is not a failure of this save. I am dropping the failed flag and background_save_failed from the writer. saves_stop then only joins the thread. I am not keeping the flag and clearing it after a rewrite, because nothing else would ever ask for it.

game_SaveGame's result now covers only the record and the saved game. Whether the notes were written goes out through an optional notes_saved pointer. game_SaveGameOrTell shows its own message when only the notes could not be written. The test should pin down that the leaving save after a removed .new file returns true straight away, and that the latest board is still loaded.